Two small annoyances show up in the bus-type and list-import dialogs. In the bus-type dialog, the front sign dropdown shows an empty line for the 11 x 112 model, because its entry has no name. It should read "Modelo 11 X 112", like the other models, and still select the same sign. In the import preview table, rejected rows put their reason in the last column, after the sign texts. The reason should come right after the action so it is easy to read, with the texts last.

Today TFrm_TipoOnibusVeltronix builds Cb_ModeloFrontal with thirteen spaces as the label for the 11 x 112 model, so the list shows a blank line. I only change the label to "Modelo 11 X 112". The index and the model it stands for stay the same, so any code that goes by index keeps working. I still need to check that nothing matches on the blank text itself. The dialog test has to expect the new label. The comment in novoProjetoPelaSelecao calls it "the blank front item", so I'll reword that comment to name the item.

In TFrm_ImportarLista, the Tbl_Linhas headers and the fields filled in mostrar() both go Linha, Número, Ação, Textos, Motivo. The reason therefore ends up in the stretched last column, behind texts of any length. Rather than change column widths, I swap the last two columns in both the header list and the fields list. Textos then stretches at the end, and Motivo sits next to Ação. Headers and data have to change together or they fall out of step.

The tests read cells by position, so they change too. The test that collects each row's action and texts now reads column 4 for the texts instead of column 3. The rejection test's expected rows put the reason before the texts. The check on the accepted "CENTRO" row used to compare only the first four cells, which skipped the Motivo cell. It now compares the whole row with an empty reason, which pins down that accepted rows leave that column blank.